Code across the project tests for ASCII digits, letters and white space in several different ways. Some places write raw range comparisons by hand, and others call ASCII helpers that sit in the Unicode header. The wanted outcome is that every such test goes through one shared set of ASCII character helpers. That keeps the checks consistent and makes them easy to read.

In this file, `row_number` accepts a name only if every character is a decimal digit. It tests each character with a hand-written `c < '0' || c > '9'` comparison, then builds the value with an overflow guard against `UINT64_MAX`. The same comparison appears in several other files. Elsewhere, letter and white-space tests go through `uni::is_ascii_letter` and `uni::is_ascii_white_space`, while digit tests already use `ascii::is_digit`. I want one vocabulary for all of these. I use `ascii::is_digit` here and include the ascii header directly instead of relying on some other header to bring it in. The Unicode include stays, because other code in this file probably still uses it.

The behaviour has to stay the same. Empty names, a non-digit anywhere, and overflow must all still yield nothing. Bytes above 0x7F, which are negative in a signed `char`, must still be rejected, which `is_digit` should do the same way the range check did. A test should pin down that "0" and UINT64_MAX are accepted, and that one past UINT64_MAX, an empty name, "+1" and a non-ASCII byte are all rejected.